Moving the mouse over the plot should place the readout cursor at the pointer, and leaving the canvas should clear it. Today only the programmatic cursor location is covered, so a regression in the hover and leave event wiring would go unnoticed. The real hover path needs to be exercised, and the emitted selection needs to carry a value for every trace plus an x label in seconds.

The existing canvas tests call setCursorLocation directly, nullopt included, and check that cursorSelectionChanged fires only when the signature changes. Nothing drives the canvas through real input events, so the mapping from a MouseMove to a cursor location and from a Leave event to clearing it is untested. I want a test that sends a synthetic QMouseEvent at the centre of plotRect() on a 600 by 300 canvas holding fiveTraces in timeseries mode. That point is inside the plot by construction, so it should produce exactly one signal. The selection it carries should be non-empty, hold five values (one per trace), and have an xText ending in " s", because timeseries x is time. Then a QEvent::Leave should emit a second signal and leave currentCursorSelection() empty.

Sending events with QCoreApplication::sendEvent keeps the test synchronous and independent of mouse tracking or window exposure. QTest::mouseMove would route through the platform instead, so I avoid it. The only new include needed is QMouseEvent. The benchmark alongside now constructs a PlotCanvas, which is probably a widget, so its main switches from QGuiApplication to QApplication. I assert counts exactly so a duplicate emission on hover or on leave would fail.